When a program sends a burst of UDP datagrams over the tunnel, each datagram that has been waiting in a flow's queue goes to the path on its own. Over a stream-based path such as VLESS, that means one write, and so one TLS record and one system call, per datagram. Datagrams that are waiting together should go out together, so bursts cost far less.

Right now `send_queued` takes one payload off `flow->queued`, subtracts its size from the flow's and the relay's byte counts, and awaits `flow->path->send` for that one payload. When a path opens slowly, or a program sends faster than the path drains, datagrams pile up in the queue and still go out one call at a time. For a path that frames datagrams on a stream, every call becomes a separate write. I'll give `DatagramPath` a `send_all` that takes a span of payloads for one destination. It gets a base implementation, which probably loops over `send`, and VLESS overrides it to put all the frames into a single buffer and write once. `FlowPath` has to forward the call with its destination rewrite, or it falls back to one write per datagram. In the relay I'll drain the entire queue into a batch that I reuse between rounds, fix up both byte counters, and pass spans of it. Those spans point into `batch`, so it must not change until the send finishes.

In VLESS, an empty or oversized payload is skipped and the rest of the batch still goes out. If every payload is skipped, nothing is written. The tests need to pin down a few things. Ten datagrams queued before the path opens should reach it in one call, and a later datagram should take a second call. `queued_bytes` should be back to zero afterwards. On the VLESS side, a mixed burst should produce exactly one write with only the valid frames, and a batch for another end should be dropped.